The test host's failure injection only supports "fail the nth call from now" for each callback, through four separate methods and counters: handle allocation, add_param, checkout_param and progress cancel. Tests cannot fail every call, fail by a pattern, fail one kind of call depending on another, or count calls while deciding. Each new scenario needs another bespoke counter in the host. Tests should have a single, flexible way to choose the answer of these host callbacks as each one begins. That keeps the host small and lets the shared failure helpers express any schedule.

Right now each callback keeps its own countdown. CheckoutParam, AddParam and Progress test their counter, decrement it, and return the stored code when it reaches zero. HostNewHandle does the same but returns nullptr. Each pair of members is set by FailCheckout, FailAddParam, CancelAtProgress and FailHandleAllocation. The check always comes after the callback's first misuse check. In HostNewHandle it comes after ++handleAllocations_, so failed allocations are still counted. In Progress it comes after onProgress and before cancelRequested.

I want to replace all of this with one std::function<PF_Err(HostCall)> interceptCall hook, plus a HostCall enum that names the four callbacks. A private Intercepted helper returns PF_Err_NONE when no hook is set. I keep the hook at the same positions the counters had, so ordering stays as it is: the first misuse check still comes first, and an injected progress code still wins over cancelRequested. For NewHandle, any nonzero answer means "no handle". The value itself is dropped. I considered keeping the counters alongside the hook, but two mechanisms for one job invites drift. "Nth call" is easy to rebuild on top of a hook inside the tests/support/host_failures.h helpers.

Every test that calls the removed methods has to move to the new helper. I need to check which tests those are. Tests should pin down a few things. A null hook serves every call. A nonzero code comes back unchanged from checkout, add_param and progress. A failed allocation yields nullptr and still increments the allocation count. An intercepted progress call still records the call and runs onProgress.